When a progress handler throws, the image load fails. This happens both when the final 100% report fires at the end of work and when a progress message posted from the loader thread is handled. A faulty progress callback should not be able to abort or break a load. Loads should finish and fire their completion notification regardless.

FinishWork calls DoProgress(100) directly. Any exception that escapes the handler therefore skips the VXM_FINISHWORK post, the OnFinishWork call and the reset of workState_. HandleMessage's VXM_PROGRESS case calls OnProgress itself, unguarded, so a throw there unwinds out of message handling. The comment I want to keep says a reader's progress report already tolerates a failing handler, so these two paths are the odd ones out. I'll add a small ReportProgress wrapper that calls DoProgress inside a catch-all and swallows the error, and route both paths through it. Routing through DoProgress instead of the raw OnProgress also keeps the handler-null check and any bookkeeping DoProgress does in one place. The header needs the declaration.

I'm leaving DoProgress itself unchanged, since other callers may rely on its throwing behaviour. That still needs a look. A test should install an OnProgress that throws and check that OnFinishWork still fires and workState_ returns to 0.